When an application's audio stream is moved to another output (for example, new headphones), the sound server ends its recording and a new recording begins on the new output. That new recording's first audio can start well after the old one stopped, and the audio in between never reaches us. Today that hole appears in the recording with no loss counted, so a recording can look healthy while it is missing audio. We want that missing audio counted as lost. Nothing should be counted when the new stream picks up where the old one stopped, or for time before the recording began. A new stream whose first audio takes a couple of seconds to arrive should also not be treated as stalled.

Right now ApplicationStreamMix::addStream takes only a time. It erases every closed stream before it pushes the new one, so by the time a replacement stream exists, nothing is left of the stream it replaces. The mix therefore cannot know that stream 2 continues stream 0, or where stream 0's audio stopped. When the moved stream's first piece lands later on the timeline, the space in between is filled only by the other streams, and the loss tally records nothing. The mix tallies only mixerLateFrames, meaning audio that came after its slot had already been written out.

My plan is to let addStream take an optional ID of the stream it continues. If that ended stream had delivered audio, the new stream stores its end as a resume point. On the new stream's first deliver, the gap is start minus the larger of the resume point and recordedFrom_. Anything above continuityFrames goes to a new tally field, movedStreamGapFrames, and the resume point is then cleared. Clamping to recordedFrom_ covers the case where the hole falls partly before recording began. Using continuityFrames as the threshold matches how deliver already absorbs small rounding offsets. So a stream that carries on two frames after the old one ended counts nothing.

To make this work, ended streams have to survive until a successor can find them. Rather than adding a separate list of ended streams, I will prune closed entries only when streams_ reaches its reserved capacity. This keeps the no-reallocation behaviour that the reserve(8) is there for. The cost is that a stream carried on after enough churn may no longer be found; then nothing is counted, which is the conservative outcome. I need to check that the rest of the code skips closed streams, and target() already does with its `open` check. The CaptureLosses struct, its tally, its snapshot and the equality comparison also need the new field. I should check the snapshot implementation and any code that reports losses.

The server test shows that a moved stream's new recording can wait up to two seconds for its first audio when it moves to an idle output. During that wait target() treats the stream as not fresh once freshSeconds has passed, and it hands out nothing. So target() will use a separate firstAudioSeconds for streams that have not delivered yet, and freshSeconds for the rest. The hold value for undelivered streams is not changed.

In the unit harness I will add a carryOn(which, ended, now) helper that ends the old stream and opens the new one continuing from it. Each Piece gets a carriesOn index, and each Case gets a neverCame count. Before and after every case the test takes the whole CaptureLosses snapshot, so both the late-frame tally and the moved-stream tally are checked. The cases I want are as follows. Stream 0 stops at 4800 and stream 2 starts at 14400, which should count 9600. A restart at 4802 should count nothing. With recordFrom at 9600 the same hole should count only 4800. The regions in each case should show that only stream 1 plays through the hole. Finally, in the hand-out test, a new stream with no audio after two seconds (96000 frames) should still get silence handed out up to the hold, rather than being treated as stalled.

For the integration test, I will run the move twice: once to an output that is already being recorded, and once to a cold one that nobody records. The cold case is the one where the server plays ahead, so that is where the counted gap should appear.